Two separate tests in the Observations suite cover removal. One checks that an observation pair is recorded only once and that removal moves the last observer into the freed slot. The other checks that removing an unknown pair fails its precondition and changes nothing, but it does so on a fresh single-observer setup. It should instead check the failing removals against the state the first test has just built, where a slot was already reused. That way one scenario covers both behaviours and shows that a rejected removal leaves a compacted list as it is.

Right now the first test adds first twice, then second and third, and removes first. It then expects observers_of(&subject) to be {&third, &second} and subjects_of(&first) to be nullptr. The second test builds its own subject, stranger, observer and other. It checks that remove_observation(&stranger, &observer) fails on "map_it != m_map.end()" and that remove_observation(&subject, &other) fails on "obs_it != map_it->second.end()". It then confirms that the single observer is still there. That setup is trivial. It never exercises a failed removal after the list has been reordered by a swap-with-last.

I plan to merge the two into one test. I declare stranger next to subject and reuse the observers already in play. The unknown-subject case becomes removing (stranger, second): second is a live observer, but stranger has no map entry. The unknown-observer case becomes removing (subject, first). This is a good probe because first was once registered on subject and then removed, so it is a stale pair rather than a never-seen one. The expected assertion texts, message and source path stay exactly as they are.

After both failures, the test should pin down that observers_of(&subject) is still {&third, &second}, in that order. It should also pin down that subjects_of(&second) still has size 1, so the reverse map is untouched too. I rename the test so its name says it covers both behaviours. The old second test goes away, and its coverage is carried over. No other tests need to change.